Several test files each define their own copy of the same fake `shell::Window` (fixed label, always visible, focused, not minimized). This duplication means any change to the `Window` interface has to be repeated in every copy. The push plugin tests should use one shared test window instead.

This test file defines a `FakeWindow` in an anonymous namespace. It takes a label, returns it from `label()`, reports `is_visible` and `is_focused` as true, and reports `is_minimized` as false. The same class appears almost word for word in other test suites. One of those copies also overrides `current_url` and takes a second constructor argument. Keeping them in step by hand is the real cost. I'll include a shared header under veltaro/testing and bring its `FakeWindow` in with a using-declaration. That way the existing uses in this file keep compiling unchanged.

The shared version has to cover every existing use: the plain label constructor here, and probably the URL variant that sign-in needs. I still need to check that its default behaviour matches what these tests expect.

I also need to look for places where a bare `testing::` name might now resolve to the new `veltaro::testing` namespace instead of GoogleTest's `::testing`. This depends on which namespace each test file sits in.

The push tests themselves need no new cases. It is enough that they still build and pass with the shared window.